The libFuzzer target covers the release record walk, the file-entry record and the payload container. It does not cover the new file meta record, which is also outside input and carries modes and link targets. I want that record fuzzed as well. The fuzzer should fail on any link the parser accepts that leads out of its entry's directory.

Today the fuzzer takes the first byte modulo 3 to choose among the version record walk, the file-entry parse and the payload container. The rest of the input is the resource. Each case traps when an accepted result breaks an invariant. ParseFileMeta is a new parser over bytes that come from a package. It is the one place a link target gets in, so it belongs here too. I widen the selector to modulo 4 and add a fourth case that parses with a fixed entry name, "lib\\lib.so". That name sits one directory level down, so a single ".." is legal and a second one is not, and the target check is exercised in both directions.

For the invariant I re-check an accepted link's target against LinkTargetStaysInside. That echoes the parser's own check, but it pins down the property callers depend on. If someone later loosens or reorders ParseFileMeta, a target that climbs out would trap. Non-link metas have no target to check. I also update the header comment to name the fourth input.